The Windows helper header exports more than its callers need. `nonClientMetrics` is declared publicly, though probably only the implementation file uses it. `twipsToPixels` exists only to back `Twips`. Narrow the public surface to what is really called, without changing any pixel or metric result.

Today the header declares `nonClientMetrics` next to `dpiOf` and `systemMetric`, and `Twips::operator()` forwards to a free `twipsToPixels` that lives beside `mulDivRounded` and `fontHeightForCentiPoints`. `twipsToPixels` is just `mulDivRounded(twips, dpi, 1440)`, and `Twips` is probably its only caller. I'll drop that helper and put the same call straight into `Twips`. I'll also move `nonClientMetrics` into the implementation file's anonymous namespace, ahead of its use there, and leave its body as is: zero the struct, set `cbSize`, use the per-DPI `parametersInfo` when present, otherwise fall back to `SystemParametersInfoW`.

Rounding must not change. The `static_cast<int>(dpi_)` and the 1440 divisor stay exactly as in the old helper, so negative twips still round symmetrically. Before moving anything I'll search the whole project for other callers of either function. Any existing Twips tests should still pass unchanged.